The Krita proof test only gets its Python path, pointing at the folder of the test's script, in initTestCase. Other places that launch Krita through the shared environment helper do not get it. Any Krita run the test starts should be able to import the script, and none should leave bytecode in the source tree. The environment setup should live in one place so that a later run cannot quietly miss it.

Today kritaEnvironment(kritarunner) starts from the system environment. It drops the variables that point Python at a virtual environment or at another interpreter's home, such as VIRTUAL_ENV and __PYVENV_LAUNCHER__. It then sets PATH to the runner's folder plus /usr/bin and /bin. initTestCase takes that environment and adds HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It also adds PYTHONPATH set to KRITA_PROOF_SCRIPT_DIR and PYTHONDONTWRITEBYTECODE set to 1. Probably other callers of kritaEnvironment exist or are planned, and those would launch Krita without the script importable.

The Python path and the bytecode setting are about how Krita's Python finds and loads the test script. They are not about this one test case's sandbox, so they belong next to the other Python cleanup in kritaEnvironment. I will move both inserts there and extend the helper's comment to say the Python path is the script's folder. HOME, XDG_RUNTIME_DIR and the offscreen platform stay in initTestCase; the first two depend on the temporary folder made there. One thing to check is whether kritaEnvironment runs before or after removing any caller-set PYTHONPATH. Insert replaces the value outright, so a PYTHONPATH from the shell no longer leaks in. That fits the helper's stated aim of isolating Krita from the caller's Python setup. I still need to look at whether any other caller of the helper relied on PYTHONPATH being absent.

A test should check that every Krita process launched through the helper can import the script. It should also check that the script folder in the source tree holds no __pycache__ afterwards.